The GUI test fixture cannot build files whose names contain bytes that are not valid UTF-8. Such names get mangled when the path is built, and the temporary directory is not fully cleaned up afterwards. Writing a file into a subfolder that does not exist yet also fails. Tests need to create raw-byte and nested file names reliably and leave nothing behind.

Right now `GuiTest::path` builds the path by decoding `relative` from UTF-8 into a QString, joining it with `QDir::filePath`, and converting back with `toStdString`. Any byte sequence that is not valid UTF-8 does not survive that round trip, so `makeFile` writes to the wrong name. `makeFile` also opens the stream without creating missing parent directories, so a nested relative path fails silently. I will keep the relative part as raw bytes. I take only the temp root through `QFile::encodeName` and append "/" plus `relative` unchanged. `std::ofstream` then writes exactly those bytes.

For nested files, I will create the parent with `QDir().mkpath` on the decoded prefix before the last '/'. That route goes through QString, so it is meant for ordinary folder names. The odd bytes belong in the leaf name. `tempDir` is probably a QTemporaryDir, and its own clean-up works through QString and can miss those raw names. So in `TearDown` I will call `std::filesystem::remove_all` on the encoded root and ignore any error code. The tests should check three things: a non-UTF-8 file name reaches disk byte-for-byte, a file in a new subfolder gets created, and teardown leaves no leftovers.